Normalizing a large document costs at least one full extra copy of the text. The blank-line pass always builds a new string, even when the text is already NFC. Normalization should keep the text's own buffer where it can, so big documents do not double their peak memory. The result must not change: NFC, blank runs cut to two lines, nothing trimmed.

Right now normalize_text takes a string_view. If the text is not NFC it first composes it into a separate string. It then walks the composed text line by line and appends every kept line to a fresh output string, which it reserves to the full size. So even NFC input, the common case, is copied once in full, and non-NFC input exists twice. The blank-run logic is the same as the cutting done in the other file's collapse_blank_lines, just written out a second time here. That other file now has cut_blank_line_runs, which does the cut in place without trimming. Since kept bytes never lie after the read position, it only needs a memmove when they have shifted.

I'll change normalize_text to take the std::string by value. It replaces the string with nfc(text) only when is_nfc fails, calls cut_blank_line_runs on it, and returns it. Callers that can move their text in then avoid any copy. The header declaration and comment must change with it, and I should probably check the callers and move where they can. Tests should pin down a few cases:
- a run of three or more blank lines, including whitespace-only ones, is cut to its first two;
- leading and trailing whitespace stays untrimmed;
- a trailing newline is preserved;
- a non-NFC input comes back composed.